The printed truth-in-lending disclosure statement has a messy creditor header. It shows "Loan Officer: : Lee Park" with a doubled colon and "Date : January 15 2024" with a stray space before the colon. When the creditor has no phone number, extension or loan officer, the header still prints the caption and punctuation with nothing after it. The statement also mixes a monospaced face with a serif one. I want the header to show only the details that were given, with clean "Caption: value" punctuation, and the whole statement set in one serif family. A borrower should see a tidy document, not empty labels.

Today the writer builds the header in a monospaced face, Courier, and prints the loan officer line as "Loan Officer:  : " followed by the value. It builds the phone line by concatenating "Phone : ", the joined phone numbers, ". Ext : " and the extension, whatever is filled in. An empty officer or phone still leaves its caption and colon on the page. The existing PDF test even expects the broken "Loan Officer: : Lee Park" and "Date : January 15 2024" strings, so it locks in the bug and has to be corrected to the clean forms.

The writer already has Joined, which skips blank parts, so the fix extends that idea. I'll add a small Blank helper and a Labelled helper that returns "Caption: value" or nothing when the value is blank. PhoneLine then joins a labelled phone (phone1 and phone2 joined) with a labelled Ext, dropping whatever is absent. This is better than testing each field inline at every call site, because Pair and Joined already treat empty strings as nothing to print. For the type, I'll replace kCourier and kTimes with one face, Times New Roman. The box and tick geometry probably needs retuning for the proportional face. The date line's spacing also needs a look in the header code.

Edge cases are the combinations. With everything blank, there should be no "Phone" or "Loan Officer" at all. With a phone and no extension, the line should end right after the number, with no "Ext". With only an extension, it should read "Ext: 12" and show no Phone caption. With both, it should read "Phone: 207-555-0100 Ext: 12", and "Phone :" should never appear. A value made only of spaces counts as blank.

The tests should pin those five cases by looking at the extracted statement text, checking both what must appear and what must not. For the font, a test can run pdffonts on the generated statement.pdf. It should assert that a Roman face is embedded and that neither "Mono" nor "Courier" is, so the header, the boxes and the sentences all share one family. That needs popen and cstdio in the test.